The main window's word table gives its picture-size choices (original, 4K, Full HD, small) and the two size warnings the ids @120 to @125. The id @120 must stop being used by that table. The whole block should move up by one to @121 to @126, and it should stay contiguous and in the same order. Every caller has to keep showing exactly the same French and English texts, and pelisto-build, which has no window, must still give the same texts as the window does.

Today kPictureSizes links "original", "4k", "fullhd" and "small" to @120, @121, @122 and @123. Warning uses @124, filled with a comma-joined list of the smaller sizes. When nothing smaller fits, it uses @125. The test pins three things: the stored order of the main window records, where this block comes right after @114; several French texts looked up by id; and a loop that checks MainWindowWord(id, 1) against LookupWord for a set of ids, @999 among them.

I shift each of the six ids by one. I could instead move only the @120 entry to the free @126. That would leave the size words out of order in the table, with "original" after the warnings, and the test's stored-order list would read oddly. A uniform shift keeps the four sizes in display order, followed by the two warnings, and the texts themselves stay as they are. The records holding these texts, in both languages, have to be renumbered too, and I still need to look at where they live. I also need to check that nothing else still asks for @120 through @125 by literal id. A saved picture-size setting probably stores the key, such as "original", and not the word id, so no migration should be needed, but I will confirm that.

The test should pin the new stored order, ending @121 to @126. It should check "Taille d'origine" under @121, the small-screen label under @124, and the "more than 25 MB" warning with its argument under @125. The parity loop should cover @122, @125 and @126, plus an unknown id, so that pelisto-build keeps matching the window lookup.